When a POP3 check finds unread mail, the notice gives only a count. Users want to see who wrote the new mail and what it is about, as the IMAP check is also meant to show. There should be a per-window setting, on by default, to turn this off. When it is off, the check sends nothing beyond what the count needs.

The POP dialogue lambda captures the checked account, runs a PopCheckDialogue through the TLS channel, and passes only the unread count to PostUnread. PostUnread now takes an optional NewMailList, which is carried with WM_UNREAD_MAIL. The window also has an m_readNewMail flag that is read through ReadsNewMail(). So on the POP side I need to ask the dialogue to read headers and then hand them on. I capture readNew when the dialogue is made, the same way as the account, so the worker thread never reads the window's flag while a check runs. When readNew is set I call dialogue.ReadNewMail(&m_noticed), so the window's NoticedMail can remember which unread messages were already announced. After a counted run I post dialogue.TakeNewMail(). This probably comes back empty when reading was off, which leaves the count-only path as it was.

m_noticed lives on the window and is shared across checks. That is fine because only one worker runs at a time. Unlike IMAP, I do not reset it when the account changes, and that may still need a look. Tests should pin down that the uidl and "top 1 0" commands are sent only when reading is on. They should also check that sender names, addresses and encoded subjects never appear in either trace log.